Verifying a conversion takes too long. For every PST this process has just written and committed, it first runs the full structural check, the same one velmora-pst check runs, before reading each message back. That check is about a third of verification time. Verification after conversion should be faster and should still report any damage it meets.

Right now ConversionVerifier::Run calls StoreVerifier::Open(m.pst) for each output file when its log shows no error. Open opens the file read-only, runs pst::CheckFile over the whole file and returns kCorruption if that fails, then opens the NodeDatabase and MessageStore. For a file we produced and committed moments earlier, the full structural walk adds little, because the Check of each fingerprint then reads every message back anyway. Damage on the path to a message should still turn up there, as a difference naming that message.

I'll give Open a check_structure parameter that defaults to true, so other callers, such as the path that verifies files from elsewhere, keep the full check. Only this call site passes false, with a comment saying the complete structural audit is left to velmora-pst check. NodeDatabase and MessageStore opening still return Corruption, so a badly broken header still fails. A test should cover three cases: a damaged message in a fresh file still shows as a difference, a default Open still rejects a structurally unsound file, and the lost-file filtering keeps working.